The shared test support code has grown heavier than the tests need. It carries helpers and fields that probably no test uses any more: a CPU-time reader, a record of message-box titles, a main-form lookup, a "cut JPEG" kind of Show entry, and a variable part count for path tails. Its simple helpers are also written at more length than they need. Meanwhile a Show cannot describe a disc with an empty folder or without the program file. I want the support code trimmed to what the tests use, and Show entries able to express those two discs, with no test changing what it checks.

Today the support file does more than the tests ask of it. Disc::picture builds its image by hand with a QImage and fill, even though the file already has a filled(size, colour) helper that does the same thing. Disc::removeProgramFile, Session::mainForm, the Session::titles list, processCpuMilliseconds and the "cut" branch of Show each exist for a purpose that, as far as I can tell, no remaining test serves. Before deleting each one I still need to search the project for callers. processCpuMilliseconds is the only reason sys/resource.h is included, so that include goes with it. unistd.h stays, because UnprivilegedScope probably still needs it.

The Show constructor is where the real change in behaviour sits. It currently splits each entry into a name and a kind. An entry with an "=" becomes a file, "cut" becomes a JPEG truncated halfway through its pixel data, an empty kind becomes a default red picture, and any other kind becomes a 64x48 picture in the named colour. I am dropping the "cut" kind and adding two new forms. An entry that is exactly "-lumosa" removes the program file the Disc writes. An entry ending in "/" creates a folder. Anything else becomes a 64x48 picture whose colour is red when nothing follows the colon. That folds the old bare-path case into the coloured case, which reads better than keeping two picture branches. Disc::picture already defaults to 64x48 and red, so spelling those values out at the call keeps the old result for bare entries.

The order of the checks in Show matters. The "=" test has to stay first, because file contents may contain colons or slashes. "-lumosa" must be matched whole, before the generic picture branch, or it would turn into a picture named "-lumosa". The folder test looks only at the last character, so a file path whose contents end in "/" is still caught by the "=" branch first. A path such as "P/a.jpg:blue" does not end in a slash, so it still becomes a picture. With removeProgramFile gone from Disc, tests that call it have to move to the "-lumosa" entry. The header comments describing Show entries need rewriting to list the new forms and drop "cut".

Several small helpers get tighter without changing behaviour. lastParts always takes the last two path sections; any caller passing a different count needs a look first. middleColour collapses into a single conditional. nearColour keeps its tolerance of 24 per channel, written as a small lambda. processStatusKb folds the failed-open case into the loop by iterating over an empty list, so it still returns -1. The Session event filter still records message texts and still clicks OK, but it no longer collects titles, so I have to check that no test reads titles.

I considered leaving the unused helpers in place for future tests. But dead support code drifts out of step with the program and makes the header harder to read. If a later test needs one of them, it is easy to add back. The "cut" JPEG in particular relied on finding the start-of-scan marker, which is fragile to keep around unused.

Tests should pin down that a bare Show entry still yields a red 64x48 picture and that a coloured entry yields that colour, which nearColour can confirm. They should also check that "path/" leaves an existing, empty folder, and that "-lumosa" leaves the disc without the program file, so the start-up path for a missing program is still reachable. The existing display and caption tests should pass unchanged.